There is no way to ask the logbook for every QSO that carries a given extra ADIF field with a given value, for example all contacts whose MY_POTA_REF is "US-0001". Callers need that list oldest first, matching the field name in any case, and each QSO should come back with all of its fields. Older logbook files should also get whatever they lack to answer this, without their contents changing.

Today `addMissingIndexes` opens the log file and runs `:/LogbookIndexes.sql`, which only brings older files up to date on lookup indexes. A lookup by extra field needs the `qso_fields` store, holding name and value per qso id, to exist in every file. So the upgrade step has to create that store as well as the indexes. I'm renaming it to `addMissingParts` and having it read `:/LogbookAdditions.sql`. That resource file and its contents still need writing. The call site in `LogModel::usePath` and the header comment change with it.

For the query I reuse `kSelectAll` through `query`, so each QSO is built the same way as everywhere else. I filter on `id in (select qso from qso_fields where name=? and value=?)` and order by datetime, then id. Field names are lowercased before binding, which is probably how they are stored, so that should be confirmed. Values match exactly. The method is declared pure virtual on the store interface and forwarded by `LogModel`, and any other store implementation will need its own version. A test should cover a mixed-case name, an exact value that doesn't match on near misses, the ordering when two QSOs share a datetime, and an old file without `qso_fields` once it has been upgraded.